Fonts that have their own dictionaries but name the same objects are each charged in full for those objects in the memory account. Examples are one /Encoding with hundreds of differences, a shared /W and /CIDToGIDMap, or a shared encoding CMap. A document of 9,000 pages, each with its own font sharing one encoding of 224 differences, ends in the memory error even though it holds that encoding only once. Type 3 fonts that share an encoding and a /CharProcs dictionary also each keep a copy of the glyph names. Shared font data should be read, kept and counted once, so that each font costs only its own records.

Today the scanner keys what it reads for a font by the font's own dictionary. `simple_encodings` is keyed by the simple font dictionary. `cid_widths` and `cid_to_gid_maps` are keyed by the CIDFont dictionary. That is fine when many Type 0 fonts share one CIDFont. It fails when every page carries a font object of its own whose /Encoding, /W or /CIDToGIDMap points at one shared object. Each font then gets its own decoded copy of the differences, the width groups or the glyph table. Each copy is charged to the memory account, so the account grows with the number of fonts and not with the size of the document. An encoding of 224 differences costs about 20 KB per font, and thousands of pages exhaust any sensible limit.

The fix is to key the decoded data by what the font names, not by the font. Encodings go by the object /Encoding resolves to. Glyph maps go by the resolved /CIDToGIDMap object. Widths go by a small key of the resolved /W together with the value of /DW, because two CIDFonts may share /W and still differ in /DW, so the key has to hold both. Where /DW is absent or is not a number, the key holds no default width. Each font then keeps only a node of two pointers that leads to the shared record, and its cost constant should be just that node. The record costs drop from the font-dictionary pair types to the object-keyed ones. An encoding written directly inside each font still resolves to a different object per font, so that case rightly stays per font. An encoding CMap named by many composite fonts needs the same treatment. I still need to check how the CMap cache is keyed today.

The content pass has the same problem for Type 3 fonts. What it builds to run a font's glyphs comes from the encoding names and /CharProcs, and it is built per font, about 6 KB of names each. It should be built once per shared encoding and /CharProcs, held behind a shared pointer, and counted while it is held. The font selection cache in `StreamRun` also changes, from four slots to a map that holds up to `kFontSelectionsKept` names, so content cycling through more fonts stops paying a lookup at each `Tf`. That map is counted through `font_selection_bytes`. The work-budget tests need their expected charges updated to match.

For the tests, I need a builder of documents with many font objects, numbered from 100, that all name the same objects, numbered from 20. A shared entry written with "\nstream\n" becomes a stream, which lets the rows include a glyph map, an embedded TrueType file and a CMap. The CIDFont row needs a real font file. I will read an installed DejaVu face and assert that it is not empty, so that a missing file fails loudly.

The first test covers three rows: simple fonts, CIDFonts, and composite fonts with a shared CMap. For each row it measures the count for one font with no limit. It then inspects 200 fonts under a limit of that count plus 1,200 bytes per font. The 1,200 is a bound on a font's own records, and a font counted with a copy of what it shares would far exceed it.

The second test compares Type 3 fonts that share their encoding, widths and procedures against plain Helvetica fonts. It runs 500 and 1,000 fonts and takes the difference, subtracting the growth of the document bytes themselves. The Type 3 fonts should hold at most 256 bytes more per font than Helvetica. Whatever a Type 3 font holds should also show in the most counted. The procedures deliberately do not name the shown glyphs, so no glyph runs and adds its own decoding to the measurement.